Projects created with the command-line `new` command do not get the communication line settings that the PLC selection dialog would give the chosen protocol. CLI-created project files should match GUI-created ones, so that the protocol profile starts from the same settings.

RunNew checks the protocol number against the catalogue, builds a fresh CProject, calls ResetForNewProject with o.protocol and saves the project. The GUI's PLC selection dialog presumably writes protocol-specific line settings into the project's comm block before the profile reads them. The CLI skips that step, so project.comm keeps whatever CProject's constructor puts there. That likely means a different baud rate or framing than the GUI would produce for the same protocol. Rather than copy the dialog's values into the CLI, I want the rules to live in one shared place, project/comm_settings_rules.h, that both paths can call as ApplyCommDefaults(project.comm, protocol).

The call has to come before ResetForNewProject, because the profile reads the comm settings during that reset. The dialog code probably has to switch to the same helper so the two paths cannot drift apart, and that still needs checking. A test should create projects through RunNew for a few protocols and check that the saved comm fields equal what the dialog would set. At least one protocol should have non-default line settings.